The kernel sources are formatted inconsistently. Some declarations and expressions are wrapped well before the line-length limit, one header keeps an unsorted include order, and there are stray blank lines and spacing. The tree should match the project's configured formatter, so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this file the code that counts exceedances behaves correctly, but its layout does not match what the formatter produces with the current column limit. The signature of the AVX2 count template, count_avx2, is broken across two lines. So is the int32 overload of count_exceedances. The `hit` comparison, which chooses between _CMP_LE_OQ and _CMP_GE_OQ depending on the tail rule, is split after the equals sign. Each of these fits on a single line at the wider limit, so the formatter joins them. I am only joining lines here. I do not touch the ordered-compare comment, the NaN semantics, the float and int32 paths, or count_by dispatch, so nothing that runs changes.

A hand-picked set of edits would drift again, so I am running the formatter over the whole kernels area instead. That also changes other files. The header declaring count_exceedances gets the same joined prototypes. fan_out's overload is joined. The includes are sorted, so log_approx moves after correlation. Stray blank lines go, `float(&out)` gets a space, and a few over-long AVX2 lines are wrapped rather than joined. No test needs to change, because behaviour is identical. The existing exceedance-count tests, including the NaN and tail-rule cases, should still pass unchanged. A formatter check in CI would stop this drift from coming back.